The real-window smoke test doesn't check what the settings dialog does with a stored login. It also never opens the locator panel. We want the smoke run to prove three things against a real keyring. First, with a username and password stored, the settings show only a bullet mask in the password field and never the secret itself. Second, closing the settings doesn't overwrite the stored secret with that mask. Third, the locator panel opens in its own window with its proper view. A regression in either area should fail the end-to-end test instead of reaching users.

Right now the smoke test starts the real window in selftest mode and checks the output for the layout lines and the count of wrappers the dispatcher answered. It also checks the screenshot. Credentials are never involved, so the test can't notice if the settings dialog prints the real password into its input, or if saving the mask back replaces the stored secret. The selftest driver in the other file is gaining two steps. One presses Escape, reads the settings password field and reports "settings password field holds …". The other opens and closes the locator panel and says "locator panel open with its view". This test has to seed the keyring beforehand and check those lines afterwards.

I'll use the project's `credential_entry` with `kCredentialService` for the "username" and "password" entries, instead of faking them. That way the test goes through the same store the app reads. The store probably needs a D-Bus session, so the test skips itself when `DBUS_SESSION_BUS_ADDRESS` is unset rather than failing on a developer machine. Before seeding, and again in `TearDown` when the bus exists, I delete both entries in a loop until deletion stops succeeding. This clears duplicates that an earlier crashed run may have left behind. It also keeps a stale secret from leaking into the assertions or into later tests.

The assertions need to pin down several things. The exit code is 0 and there is no "selftest: FAILED" line. The field value printed is exactly eight bullets. The secret string appears nowhere in the output. The locator line is present. Finally, reading back the "password" entry still returns the original secret, which shows the mask wasn't saved over it. Eight bullets is a guess at the mask length the frontend uses, and I still need to confirm it in the settings dialog code. The secret is a distinctive string, so searching the whole output for it can't match anything by accident.